When a package page file fails to load, the caller only gets back false. It cannot tell a missing path from a folder, a FIFO, a file it may not open, a file too long for the device, or one that was cut short while being read. Users then see a bare "load failed" and have to guess the cause. Loading should report the reason instead: the system's own explanation and errno where the system refused, "not a plain file" or "a folder" where that applies, and, for a short read, which page it failed in. Both the Windows and the POSIX builds need this.

On Windows, CVeltrRegularFile::Open joins four separate failures into one false: an empty path, a failed _stat64, a non-regular mode, and a failed _open or _fstat64. Read does the same when _read returns n <= 0, so an I/O error and an early end of file look alike. The POSIX file does the same thing. The header now declares both methods as returning FileStatus, and CVeltrPageFile::Load forwards the status Open gives and adds the page to a failed Read's status. So this file has to produce a status with the right kind on every path, or the Windows build won't match the header.

I'll keep the same checks in the same order and split them. An empty path becomes Missing with ENOENT before any stat call. A failed _stat64 or _open goes through FromErrno(errno), since errno is set right there. For a failed _fstat64 I have to save errno before calling _close, because _close can overwrite it. A non-regular mode becomes NotPlain, and I pass it whether _S_IFDIR is set so a folder reads differently from other special files. Read on a closed file returns EBADF. A negative _read becomes FromErrno and a zero return becomes EndedEarly, which lets the page file name the page that came up short. This needs errno.h. I'll also keep _O_BINARY and the rest of the open flags unchanged.

The shared tests should pin down the kind, the errno and the text for a missing file, a file under a non-directory, a folder, a link loop, a name that is too long, and an oversize file. They should also check that a file truncated after Open reports "page N of M: the file ended early". The FIFO and symlink cases are probably POSIX-only. Whether the Windows errno values and text for ENOTDIR or ENAMETOOLONG match the expected strings still needs checking against FileStatus::FromErrno.